Alarm rows currently carry their time as preformatted text, and their kind only as a display string, so code that groups or stores alarms has to parse captions and timestamps. Each alarm should instead hold a real timestamp and a typed kind, with text produced only for display. This keeps saving and filtering reliable regardless of the display format.

Today the intake test feeds addRow a type caption like "IO告警" and the literal string "t" as the happen time. The budget test then checks the drop notice's Happen_T field directly against "2026-12-13 08:30:00". Once alarm rows store a QDateTime and a type enum, both of those break. The helper must pass an AlarmType::IoAlarm alongside the caption and use the fake clock's now() instead of a dummy string. The notice check must ask the list to render the time, through list.timeText(notice), instead of reading a string field.

The notice row the intake writes when it drops rows should carry a distinct kind. I'll pin that by expecting AlarmType::Notice, while the caption "告警被丢弃", device and description text stay as they are. The log line about the budget doesn't change. The other test suites probably need the same treatment: AddAlarm takes the enum and a QDateTime, and SaveListToDatabase no longer takes a time format.